When a save finds that another program changed the file while it was being saved, some changes still go unnoticed. A rewrite that keeps the size and sets the contents' time back is taken for the file that was read, and is then deleted. When the save backs out and a third version turns up, that version is parked under a hidden name nobody finds. The saved file can also end up readable by accounts the original file never allowed, through the folder's default access list. A save must never lose or quietly hide another program's data, and must never widen access.

Today, after `renameat2` with `RENAME_EXCHANGE`, `takeExpectedName` checks what landed at the temporary name against `expected_`. It compares device, inode, size and `st_mtim` only. The exchange itself resets the change time, so ctime cannot help. A program that rewrites the file in place with the same number of bytes and then puts the old mtime back passes every check. We then unlink the temporary name and delete that program's contents. The only fact left that tells the two apart is the contents themselves.

I want a digest of the contents, taken cheaply wherever we already hold the bytes. `ReadOnce` has them when it reads, and `FileReplacement::write` sees every chunk it writes. So `FileIdentity` gets a digest and a flag saying whether one is known. After the exchange I open what came off the name and read it to compare digests. The digest must give the same value however the writes are cut, so it has to buffer a partial 64-bit word across calls and fold in the length at the end. It does not need to be cryptographic. It only has to catch an accidental same-size rewrite.

Reading the file needs care. I read it only when `fstatat` says it is a regular file. I open it with `O_NOFOLLOW` and `O_NONBLOCK`, then confirm with `fstat` that the descriptor still names the same device and inode. If that file cannot be read while we expected a digest, I count it as not the same, since refusing the save is the cautious side. Where neither side carries a digest, the old size-and-time comparison still decides.

Backing out is the second problem. The current code exchanges once more. If what comes back is not our own new file, it renames it to `tempName_ + ".kept"`, a hidden name. It also ignores the case where the temporary name vanished or the name itself was removed. I'll turn this into a loop that keeps track of what the save last placed at the name. It starts with our new file, identified by `made` and our digest. Each round it exchanges back and looks at what returned. If it is what we placed, we are done: our own file is unlinked, and an older version of theirs is kept. Otherwise a newer version came in, so that one becomes what we placed and we go round again.

If the temporary name is empty, only our file has to come off the name. If the name is gone, what we hold is kept aside. After 8 rounds we stop and keep what we hold. Anything kept gets a visible name, "club.dat" becoming "club.kept-1.dat" or the first free number, trimmed to `_PC_NAME_MAX`. Each kept path is recorded in `ReplaceResult::kept` so `ReplaceFailureText` can name it. `ReplaceStep::Exchanged` and `Returned` give tests hooks for acting between steps.

Third, `KeepAttributes` calls `fchmod` first and copies the access list only when the old file had extended entries. It never copies one when there is no old descriptor. Entries the new file inherited from the folder's default list therefore survive, and between the two calls the mode can briefly grant more than intended. I'll set the list first: the old one if it is extended, otherwise one built with `acl_from_mode`, which clears inherited entries. I'll then take the permission bits back from `fstat`, so `fchmod` only adds the special bits.

Tests should pin down several things. A same-size rewrite with the time restored after the last look is refused and the file left intact. A version swapped in between the exchanges ends up under a `.kept-N` name, and the failure text names it. The folder's default entries do not reach the saved file. Nobody else gains read or write at any point.